When the user's temporary folder has a name with characters outside the Western code page, such as "Łukasz", Form1's temp-file lookup cannot use that folder. Temp files must be created there, and the returned path must keep the name intact as UTF-8, because many users' temp folders have names like this.

Form1TestPeer::GetTempFile goes through the ANSI Windows calls. Under a Western code page, a folder name containing Ł cannot be represented in narrow strings, so it comes back mangled and no file appears in the real folder. The comment I'm writing says the manifest sets the process code page to UTF-8. That lets the ANSI calls take and return UTF-8 directly. It also means the narrow-string temp-file code can stay as it is, with no need to move it to wide-character calls. Whether the manifest is actually embedded in the test binary as well as the app still needs a look. Without it, this test would exercise the old code page.

The test makes a folder named with u8"\u0141ukasz" under a TempDir and points TMP at it through ScopedTmp, building the path from the UTF-8 bytes of the name. It then asks for one temp file. It checks two things: the returned path contains those UTF-8 bytes, and the folder, opened through fs::path, holds exactly one entry. The second check is what proves the file landed in the real folder and not in a lookalike.